Staff corrections to a candidate's name go through without any check. An identity number typed into the name field is accepted. So is a name with no Chinese characters at all. Both should be rejected with a 422 and a message that says what is wrong, the way other bad fields already are. Separately, the staff handler test builds its provider rules from four loose dates, while the rules now carry a single admission calendar, so its setup has to change to match.

The provider rules no longer carry registrationDeadline, printStart, printEnd and scoreStart as separate QDateTime fields. They hold one AdmissionDates calendar, which defaults to AdmissionDates::builtIn(). TestStaffHandler::init still assigns the four fields one by one, so it will not compile. The dates it sets look like the built-in 2018 ones: deadline June 18, printing June 19. So the simplest honest setup is to assign rules.calendar from builtIn() and not restate the dates. The provider handler test overrides individual calendar members instead. That fits there, even though its deadline is the built-in one.

In correct_data I want two more rejections on studentname, each a 422. The first is an 18-character identity number pasted as the name. Its message should contain "姓名栏里填的是数字", so staff see they filled the wrong column. The second is a Latin-only name such as "Li Lei", with "姓名中没有汉字". The case that mixes digits and an X is worth keeping, because it checks that a trailing X check character still counts as "a number" and does not slip through as letters. Whether the correction path already runs this name validation still needs a look. If it doesn't, the staff handler must route studentname through the same verdict the client uses.